When the system asks the program to stop (SIGTERM) or the desktop session ends while a modal form, message box, file picker or print dialog is open, the main window closes behind the dialog. The dialog's loop keeps running and the program never exits, or the caller carries on with a closed window. Any stop request should end every open modal run as cancelled and then close the main window exactly once, the way a close from the desktop does. File names given on the command line should also reach the program as the original bytes, not as decoded text.

Today the entry file owns the stop handling. It installs a SIGTERM handler that writes to a pipe, and a socket notifier on that pipe calls gRunningWindow->Close() directly. The commitDataRequest handler does the same. Neither checks whether a modal run is on screen. TForm::ShowModal spins its own QEventLoop, and the dialog backend calls QDialog::exec. Closing the main form under them does not stop those loops, so the run, and the program with it, keeps going. A plain QEvent::Quit arriving during a modal run has the same effect: QApplication closes the windows behind the run and the run survives. Separately, TZumo3Win::CommandLineArguments rebuilds bytes from QCoreApplication::arguments() through QFile::encodeName. A file name that is not valid UTF-8 can then come back as the name of a different file.

The cause is that nothing knows which modal runs exist. My plan is to make every run announce itself to the application layer. A small RAII object, TModalRun, pushes itself onto a stack when created and removes itself when destroyed, and it carries a callback that ends the run as cancelled. RequestStop marks the stop as requested and ends the runs innermost first. When the last run is gone, it closes the main form. Calling Close() directly from the pipe's notifier, as the code does now, cannot work, because the caller of ShowModal would then continue with a dead window under it. So the close happens only when no run is on the stack. When the last run unwinds, the close is posted with QTimer::singleShot(0) so the caller's code first returns to the event loop. CloseMainForm closes MainForm() only if it is still visible, then calls QCoreApplication::quit(). A Closed flag makes sure the close-time outputs are written once. TApplication::event intercepts QEvent::Quit while a run is active and turns it into RequestStop.

There are several edge cases. Ending one run may destroy another, so I iterate over a reversed copy of the stack and check that each run is still registered before calling End. RequestStop is idempotent. ShowModal returns mrCancel at once once a stop is requested. Inside its loop, a negative result from exec means the loop was refused because the application is quitting, and that would repeat forever, so the run breaks out as cancelled. CloseQueryAgrees is not consulted for a stop or a quit. Dialogs get the same treatment through a Run helper, and a message box raised after the stop, such as a failed close-time write, goes to stderr instead of an unattended window.

The signal plumbing moves into shell::WatchStopSignal and shell::TakeStopSignals, and ui::WatchStopSignal wraps them with a QSocketNotifier. The entry file then only decides what a stop means. It calls _exit(0) when the main window is not built yet, and RequestStop otherwise. It also connects aboutToQuit to RequestStop, so a quit that arrives some other way still goes through the same close.

For arguments, TApplication keeps argc and argv and reads them after Qt has removed its own options. ProgramArguments uses them when the instance is a TApplication, and falls back to the old encodeName path otherwise. CommandLineArguments simply forwards to it. The header needs the new declarations and members, and Form and Dialogs need the include.

A test should send SIGTERM with a modal form open, then again with nested runs (a message box over a form). It should check that the inner run ends first, that the main form's Close runs exactly once, and that the program exits. Other tests should check that a dialog requested after the stop returns cancel without showing, that a Quit event during a run does not leave the run alive, and that an argument with non-UTF-8 bytes comes back byte for byte while Qt's own options are absent.